The transfer test support is growing to cover a URL-shortening service and to install the English texts through the main bundle rather than a separate strings table. The session tests in this file still use the old strings fixture. They also declare scenario helpers under very generic names at namespace scope: a row type, a scenario type, three state constants and a scenario array. New tests built on the same support can easily reuse those names. This file should keep its behaviour exactly while using the new strings setup and holding names that cannot collide with neighbouring test files.

Right now `SessionTest` holds a `ScopedStringsTable` member so the session's notifications come out in English. The shared support header is moving away from that. Its description now speaks of the English texts in the main bundle, it pulls in `transfer/TransferStrings.h`, and it drops the property-list include. The fixture this file relies on therefore goes away, and the member has to become `ScopedTransferStrings`. I want the notification texts the scenarios expect, such as "Sent 3 of 3 files." and "Sending stopped: 1 of 3 files sent.", to stay unchanged. The swap has to be purely about how the texts get installed, not what they say. I still need to confirm that the new fixture restores the bundle when it goes out of scope, the way the old one restored its table.

The second problem is naming. Below the fixture this file declares `struct Row`, `struct Scenario`, `kSuccess`, `kCancel`, `kError` and `kScenarios` at namespace scope. The support header now brings in a short-link service, so other test files will probably write their own table-driven tests against it. Names like `Row` and `Scenario` are exactly what such a file would reach for. The constants are `const char* const`, so they have internal linkage, but the structs do not. Two different `Row` definitions in the same namespace across translation units would break the one-definition rule through their inline friend `operator==` and `operator<<` and through the `std::vector` instantiations. That kind of breakage tends to show up as odd failures rather than a build error. A combined or unity build would instead fail outright on the redefinitions.

I see two ways out. One is to wrap this file's helpers in an anonymous namespace. The other is to give them names that say what they belong to. An anonymous namespace would not cover every case, for instance if several test files are ever compiled together, and it would also change linkage for the free helpers such as `requestsTo` and `receivePhotoAndNotes`. Prefixing is plain and can't surprise anyone, so I'm renaming to `SessionRow`, `SessionScenario`, `kRowSuccess`, `kRowCancel`, `kRowError` and `kSessionScenarios`.

The values stay put. The constants are still "STATE_FINISHED_SUCCESS", "STATE_FINISHED_CANCEL" and "STATE_FINISHED_ERROR". `SessionRow` still compares name, detailed state and succeed count with a defaulted `operator==`, and it prints the same brace form in failure messages.

The edits reach every scenario entry's expected rows, the `WithParamInterface` argument of `SessionReports`, the `GetParam()` binding inside the test body, the local vector that collects history rows, and the `ValuesIn` argument. The instantiation prefix `Scenarios` and the name generator that reads `info.param.name` stay as they are. The generated test names therefore do not change, which matters for any filters or dashboards keyed on them. Scenarios whose expected rows are empty, or whose check lambda is the default no-op, need no edits beyond the type name.

No new assertion is needed, because the existing parameterized test is the check. Every scenario should still produce the same history rows, each with `state` "STATE_FINISHED", and the same notifications, forwarded end reports and usage events. If the strings swap went wrong, the notification comparisons would catch it at once. If a rename were missed, the file would not compile. Once the short-link tests land, it is worth building the whole test target together, to confirm nothing else there still shares a generic name with this file.